When a run is stopped by a signal, the signal's thread writes the error log and saves the settings, but it writes no HTML or CSV run report. Users who stop a long copy therefore lose the report for the tables already copied, and that report is the part they most need. A signal-stopped run should still leave a report beside its error log. It should show the steps and failures up to that point and the tables as they stood. Writing it must not read the live run log or account from the signal's thread.

Today RunReportHtml and WriteRunReport take a RunLog and read log.Steps() and log.Failures() as they build the page. That works on the window thread, but FinishHere runs on the signal's thread. Its comment limits it to the locked journal, the settings copy, ExeDir and the clock, so handing it ctx_.FLog would read the run log while the window thread may be appending steps. The report needs the steps and the failure count, not the log object itself. So I'll pull those into a plain value, RunFacts, built by FactsOf from a RunLog. The HTML and write functions will take RunFacts. I'll keep inline overloads that take a RunLog and call FactsOf, so existing callers don't change.

On the Wizard side, TakeSettings already copies the settings under shared_ at each pump. I'll extend it to copy the facts as well. It will also copy the RunAccount, but only when its table count differs from accountTables_, because copying every table's record at every pump is wasteful. The catch is that the account in the report can lag: a report written from the signal's thread shows the tables as they stood when the latest one began. I'll say so in a comment. The copies are made before the lock is taken, and only the moves into taken_ and the copy of FIniFileName happen under it. AwaitStop copies the whole Taken out under the lock, then FinishHere writes the error log, removes the journal and calls WriteRunReport on the same error-log path with StopExitStatus(signal). Any throw there lands in the existing errors string.

Tests should pin down two things. First, RunReportHtml gives the same page whether it is handed a RunLog or FactsOf of that log. Second, a signal-stopped run leaves report files named after its error log, with the right exit status and failure count. Whether the account in that report is the latest copy still needs checking by hand.